The delay effect's frame loop only ever runs two lanes wide, even on x86-64 processors that have AVX. That makes the heaviest factory preset (LFO at 100 %, feedback at 87 %) more expensive than it needs to be. Long silences also cost as much as signal, even after both delay rings have emptied.

On capable processors, the effect should process frames four lanes wide. Long stretches of silence should be cheap once the rings hold only zeros. Every path must give exactly the same output bits and the same editor updates as today on every target, because renders are pinned to reference hashes.

Today the class runs a block through a private `ProcessFrames` template, instantiated on `kVintage` and `kWithEditor`. Alongside it is an `UpdateInputMeter` template that moves a working copy of `mMeterEnvelope`. Everything lives inside the class, and there is one lane width, SSE2. Adding an AVX variant the same way would mean a third template flag and more member-function instantiations. Those would need per-function target attributes inside the effect class, and would still have to be chosen at run time, because 32-bit builds and processors without AVX must keep to SSE2.

Instead, I'll have the class hand the loop a block's state. `BeginWork(inputs, outputs, nFrames)` gathers what the loop needs into a `DelayWork`, and `EndWork` writes the carried state back: meter envelope, noise state, ring positions and the like. The two-lane and four-lane loops can then live outside the class, in their own files built with the right instruction set. `mWideLanes` is initialised from `ProcessorHasAvx()` and picks one. It is protected, so tests and the benchmark can force SSE2 lanes. The `DelayParam` enum moves into its own header so the work and loop code can name parameters without pulling in the effect class; this header includes it, so existing users still see the names. For silence, I'll keep `mZeroRunL` and `mZeroRunR`, counting writes of +0 in a row into each ring. Once a count reaches the ring length, the loop probably can skip work, since the ring holds nothing else. Where the counts start after a reset still needs checking against how the rings are allocated.

The edge cases are block ends that fall inside a four-frame chunk, such as 333-frame blocks, and carried state across those boundaries. Editor pushes must also happen at identical frames. Tests should run a full-feature render once with wide lanes and once without, compare the hashes and editor call lists, and check that the rings really emptied. A long silence scenario should be added to the golden set, and a benchmark case for the heaviest preset.